When an image being copied is a VMDK text descriptor whose extents are all flat (monolithicFlat, vmfs, twoGbMaxExtentFlat), qemu-img check still runs on it. But such images have no allocation tables that could disagree with the file. Skip that check for them, and keep it for sparse VMDKs and every other checked format.

Today ReadVmdk only understands the binary sparse header. It reads the first 80 bytes and gives up unless they start with "KDMV". A text descriptor gets through sniffing with nothing recorded about it. CheckImage then decides whether to run qemu-img check from RowOf(format).checked and copying alone, so every VMDK is checked the same way. A descriptor's createType says whether any extent can have tables. I want the sniffer to record that. I'll add a `tables` field to SniffedImage, true by default, and gate the check on it. I don't want a new format row, because VMDK as a whole is still a checked format.

For a text file starting with "# Disk DescriptorFile", I'll read up to kMaxVmdkDescriptor bytes and take createType through DescriptorValue. `tables` goes false only on an exact match with one of the flat kinds. A missing or unknown createType keeps the check. The header comment on CheckImage needs a note about this exception. The fuzz target should flag `tables` being false for any format other than VMDK. A test should cover three cases: a monolithicFlat descriptor skips check, a monolithicSparse descriptor keeps it, and a KDMV header keeps `tables` true.